The back end still carries a helper that turns a key press into the character it would type. It gives the letter from the keyboard layout, a capital when Shift is held, the character of a known key, or the marker for a key without a character. Nothing in the back end calls it any more, but it is still declared, defined and tested. It should go, along with its test, so the back end's key handling is only the layout-aware game scan code lookup.

The key-names header declares two things: `gameScanCodeForKey`, which maps an SDL scancode and keysym to the game's scan code, and `typedValueForKey`, which builds on `typedValueForScanCode`. For a letter, the second returns the lowercase value, or a capital when a Shift modifier is set. For any other known key without Shift it returns the plain value, and otherwise `keyWithoutCharacter()`. The neighbouring work moves the tests off the old backend/sink setup and onto the machine and the app's loop, using `takeChangedPage`, `WindowRun` and coroutine waits. I take it that whatever queued typed values through this helper is gone, so the function has no callers left. I still need to search the project to confirm nothing else uses it before I delete the declaration and the definition. With it gone, the header no longer needs `<string>`. I leave the definition file's own includes alone unless the build tells me otherwise.

In the keys-by-layout test I drop the `using backend::typedValueForKey` and the test of typed values. That test covered the German Y with and without Shift, W typing z, space, escape, an arrow, a comma-producing key and Shift+1. `LettersFollowTheLayoutAndTheRestStayPhysical` stays as it is, so the layout-aware scan code mapping is still covered. The `keyWithoutCharacter()` helper that test used is not defined in that test file; the back end's definition file calls it too, so dropping the test leaves nothing in that file unused.